The access specifiers in the BarButtonItem class declaration sit flush at column zero, which does not match the project's formatting style for class bodies. Indent `public:` and `private:` consistently so the header reads like the rest of the codebase and formatter checks stay quiet.

The BarButtonItem class in this header puts `public:` and `private:` at the left margin while its members are indented four spaces. That is a pure layout inconsistency. Nothing about the class's behaviour, its constructors taking a custom view, a title or an image, or the barView accessor is affected. The fix is to give each specifier a two-space indent, halfway between the class line and the members. This is probably what the project's formatter config asks for, through an access-modifier offset relative to the four-space member indent.

I am not touching the members, the comments or the BarButtonItemStyle enum, so the change stays whitespace-only. Other class headers probably need the same treatment, and I should check them so the style matches across files. No test is needed beyond the build still compiling and a formatter check passing.